When a recovery journal is replayed, every edit searches again for matches of its selection. That is wasted work on a long journal. Replay should skip the per-edit match search and search only once, at the end, so that recovery stays quick and the match display is still correct afterwards.

Today, when matchMode_ is on, each edit that the journal replays probably causes its selection's matches to be searched again. Across a long journal those searches add up, and only the final result matters. I want a switch on the editor that the document can turn on before replay and off after it. While it is on, matchMode_ is cleared and the user's setting is held in keptMatchMode_. Turning it off puts matchMode_ back, calls SetPrototypeFromSelection once, and invalidates the waveform so the matches get redrawn.

I am not adding a check inside every edit path. Clearing matchMode_ reuses whatever guards already test it, which keeps the change small. Repeated calls with the same value have to do nothing, or a second suspend would overwrite keptMatchMode_ with false. waveform_ can be null, so I check it before invalidating. The caller in the document still needs a look: it has to pair the calls, including on a replay that fails. A test should confirm that match mode survives a suspend/resume pair, that nested or duplicate calls leave the mode unchanged, and that matches show up after resuming.